The command tests assume the start view sits exactly on a tile boundary and shows the classic cells: 2 × 2, or 4 × 4 with Big Maps. The app now lets the view follow the position pixel by pixel. At the fixed Helsinki start the centre no longer falls on a tile corner, so the cell layout these tests expect is no longer guaranteed. The level-button, source-switch and reload-map tests should start at a position where those classic cells hold. Their expected centres and tiles should come from that same start, so the checks stay meaningful.

Today `AppCommands` is a bare `AppFixture`. Each test works out its expected centre with `centre_of(kStartLat, kStartLon, …)`: level 3 for the level-button test, Etopo2 level 0 for the source switch, and level 2 for the tiles that reload-map primes with `cache_view`. That holds only while the view centre is the start position and the cells form the classic grid around a tile corner. Once the view tracks the position to the pixel, the Helsinki start yields an off-corner centre. The grid then gains the extra cells the offset uncovers, and the cached view no longer matches what the app asks for.

The fixture is gaining a way to move the start to the nearest whole-second position whose level-2 pixel is a tile corner. It records the adjusted latitude and longitude in `start_lat` and `start_lon`, and `write_settings` writes the matching `start_pos` by default. I'll override `SetUp` here to opt into that, as the view and background-tile tests do. Every expectation built from the constants should switch to the fixture's members, or the expected centre would disagree with the one the app loads. Rewriting each test's numbers to allow for the offset would be the alternative. That spreads the new layout into tests that care about commands, not cell geometry, so starting on a corner is cleaner.

The rescale check in the level-button test uses `wrap_centre_x`. That helper is probably being renamed to `wrap_view_x` along with the view changes, so I'll call it by the new name and confirm the definition. The start is chosen to be a corner at level 2. The level-3 and Etopo2 expectations still come from `centre_of` on the same adjusted position, so they should track whatever the app computes, but it is worth a glance. The `kStartLat` and `kStartLon` using-declarations stay. Whether they are still referenced in this file needs a check.

The tests should still pin down their existing behaviour. The level buttons return to the anchor when zooming in, and the rescaled centre is wrapped when zooming out. A source switch keeps the place and drops Etopo2 to level 0. Reload-map deletes and re-downloads exactly the tiles of the view.